When a downloaded content file is damaged or unusable, the app still reads it in preference to the copy shipped with the build. Examples are an empty object, an HTML error page, or a calendar that no longer covers today. The store then ends up with empty tables or the fallback day, even though a good shipped copy sits right beside it. Loading should skip a downloaded file the program cannot use and take the shipped one instead. The wallpaper stamp should describe the bytes actually in use, so that a broken download does not change it.

Today `SaintData::load` picks one path per data file through `resource()`. That is the downloaded copy when `useDownloaded` is set and the file exists, and the shipped one otherwise. It reads each file into a fixed array of five, feeds every found file's bytes into the stamp hash, and then calls the matching `ContentReaders` function on each. Existence is the only test. A downloaded `bios.json` that is just `{}` wins over the shipped one, and so does a `calendar.json` whose dates no longer include today. The reader accepts the file, the tables come out empty or useless, and the shipped copy is never looked at. The stamp is also computed from those broken bytes.

The sync side is getting a shared check, `ContentCheck`, that judges whether content is usable by the store's own reader. It uses it before keeping a download and when deciding whether to send a stored ETag. The load path should apply that same judgement, so both sides agree on what "usable" means. Otherwise a copy the store passes over could still be the one it reads.

So `resource()` becomes a list of candidates in order of preference: the downloaded copy (when allowed and present), then the shipped one. For each file I walk the candidates and read the bytes. The first copy for which `ContentCheck::read(file, bytes, m_tables)` succeeds is the one used, and only its bytes go into the stamp. I am relying on `ContentCheck::read` filling the tables only on success, or at least on a later success overwriting what a failed attempt left. That still needs a look in its implementation, because a partly filled table from a rejected download must not survive.

When no candidate passes, I don't want to be stricter than before. The first copy found is read as it is, with the plain readers, and its bytes are hashed into the stamp. A small helper dispatches on the file name and returns whatever the reader reports. Two cases follow from this. If both copies exist but neither passes, the downloaded one is taken, which is what happened before. If neither exists, nothing is hashed and the reader is skipped. The log line "could not read calendar.json" stays tied to the calendar only. It fires when no copy passes and the as-is read fails or there is nothing to read, which matches the old behaviour of logging when the file was missing or `readCalendar` failed.

The alternative the code suggests is keeping the array and `found` flags and adding a validity check after the fact. But the fallback needs a second read from a different path, so looping per file over candidates is simpler and removes the array entirely. Stamp order stays the order of `dataFiles()`, and the shipped paintings manifest is still appended afterwards.

Tests should seed an unusable downloaded copy of each data file, such as `{}`, `[]` or a calendar without today. They should then check that the store reads the shipped content and that today's entry is a real saint, not the fallback day. They should also check that the stamp equals the one computed with no downloaded copy at all. Another test should cover a good downloaded copy still winning over the shipped one. With both copies broken, the first copy should be read as it is, and a missing calendar should still produce the log line.